Every heal test file declares its own copy of the same Google Test fixture. Each copy resets the framework and checks kernel objects for leaks. The copies have drifted apart: some call velm_test_reset before the leak check, and some carry option helpers. I want one shared fixture so that setup and leak checking behave the same everywhere and stay that way.

In this file, HealServices is a ::testing::Test. Its SetUp calls qelx_test::resetFramework and records velm_live_object_count in m_live. Its TearDown expects the count to match, reporting "kernel objects leaked", and then resets again. The sibling fixtures copy this with variations. Components and Conversion call velm_test_reset before comparing. Others hold a qelx_test::OptionScope with on/set helpers. Because of the drift, a leak check can pass in one file and fail in another for the same behaviour.

I'll move the common behaviour into a shared base, testkit::KernelTest in support/kernel_test.hxx. Each fixture then becomes an empty subclass. HealServices needs nothing extra, so it just derives and includes the header. The base probably has to supply the option scope and the on/set helpers, because StandardRepair, Recipes and PostProcess still call them. StandardRepair's set calls change to pass QELXValue explicitly. I still need to check whether the base calls velm_test_reset, since tests here that passed without it must keep passing. The existing tests should keep passing unchanged under the base fixture's leak check.